When a file operation stops the run with a DOS error, the report carries only the error number. It does not say which operation was under way, such as holding a file for update or looking for a name, and it does not give the host error that caused the refusal. A "file not found" from a missing file looks the same as one from a device name. Each such refusal should be tied to the operation in progress and carry the underlying host error where there is one. Quiet probes that treat a refusal as an answer should not touch that report.

Today every refusal in this file goes through `FatalError(number)` or `FailWith(operation, hostError)`. Neither receives the `DosContext`, so neither can see what the program is doing. `HoldForUpdate` does open a `FileActivityScope` with `FileVerb::Holding` and the path. But a `FatalError(kErrFileNotFound)` raised a few lines later has no route to that scope, and the host error that led to it is dropped. The same holds for `IdentityAsRead`, which turns a failed `StatFd` into `TransferErrorNumber(record, result)` and throws the `result` away.

My plan is to pass `dos` into every raise. The plain form becomes `Fail(dos, number)`, with an optional host error. `FailWith` also takes `dos`. The scope type becomes `FileOperation`, so a raise can probably be attributed to `dos.activity.current`. Where a host error stands behind the DOS number, I pass it along. That covers `ErrorOf(result)` in `IdentityAsRead`, the lookup error when `IsAbsence` turns it into `kErrPathNotFound`, and `HostError::NotFound` when the target simply does not exist. I considered keeping the global `FatalError` and having the scope catch and annotate on the way out. That would miss refusals raised outside a scope's lifetime, and it would force every scope to catch and rethrow. Passing the context explicitly is plainer.

One condition needs splitting. Right now `target.device != DeviceKind::None || !target.exists` yields a single `kErrFileNotFound`. Those are two different causes. A device name has no host error behind it, while a missing regular file really is a host `NotFound`. So they become two raises with the same DOS number, and only the second carries the host error. `kErrPathAccess` for a non-regular file and `kErrPermissionDenied` for a lock on a replaced file stay without a host error, because no host call failed.

The harder case is `HoldForUpdateIfPresent`, along with `TargetOf` in the superuser directory check. Both call `NormalizePath` inside a try and swallow the signal, because for them a bad path just means "nothing to do". Once `Fail` records against the current operation, that swallowed refusal would probably leave a stale attribution on whatever operation encloses the probe. So I need a normalizing entry point that sets `dos.activity.current` aside for the call, restores it afterward, and returns an empty optional on refusal. Both callers switch to it. That also removes the duplicated try/catch.

`NormalizePath` itself needs care. `DriveOfPath` has `dos` and can call `Fail` directly. `StartPath` and `AddComponents` do not take `dos`, so they still raise the old way. I would rather catch their signal in `NormalizePath` and re-raise it through `Fail(dos, refused.number())` than thread `dos` through those helpers. The neighbouring open and device code, `OpenHostFile` and `OpenDevice`, gets the same treatment so the reports stay consistent across files. Other callers of `FatalError` and `FailWith` probably need a look as well.

Tests should pin down four things. Holding a missing regular file should report `kErrFileNotFound` under the holding operation with host `NotFound`. Holding a device name should give the same number without a host error. A lookup failure that `IsAbsence` accepts should come out as `kErrPathNotFound` carrying the original host error. A present-check on an unnormalizable path should return silently and leave any enclosing operation's state exactly as it was.